The update check reads the server's answer inside `UpdateCheck::Finish`. There the text is split into lines, and the address, the newest version and the message are picked out in the middle of code that also reads settings, asks the user and opens a browser. So nobody can check on their own how an answer is understood. Examples are single-line answers, CRLF line ends, a missing version line or multi-line messages. The parsing of the answer should be callable by itself from tests, and the update check should behave exactly as it does today.

Right now `Finish` takes the downloaded text and splits it on '\n'. It drops a trailing '\r' from each piece. Line 0 is the address and line 1 is the version, and lines 2 onward are joined with '\r' into the message. It skips the prompt when there is a second line and that version equals `kProgramVersion` or the stored `lastnewversion`. Otherwise it asks yes/no. A yes opens the address and quits the loop. A no stores the version. All of that lives in one function tied to `Player`, settings and UI, so the rules for reading the answer can only be reached through a real download and a dialog.

I'll move the splitting into a free function, `ParseUpdateAnswer`, that takes a `std::string_view` and returns a plain struct holding Address, Version, Message and a `HasVersion` flag. The flag matters. The skip test depends on "there is a second line", not on "the version is non-empty". An empty second line is still a version line, and a string alone can't tell "no line" from "empty line". I could parse into a vector of lines and leave the picking in `Finish`, but then the field meaning would still sit in the untestable part. Taking a string_view means `text.substr` yields a view, so I build each `std::string` from it explicitly and compare with `std::string_view::npos`.

`Finish` then keeps only the decisions: the skip comparison, the dialog, opening `answer.Address`, and writing `answer.Version` on refusal. That is the same order and the same effects as now. The header needs `<string_view>` and the struct and function declared beside `UpdateCheckDue`, with a comment on the format. I'll keep the splitting quirks exactly. Empty text gives no lines. A trailing newline does not add an empty last line, because the loop stops at `start == size`. Empty lines in the middle stay in, so a blank line between message lines still appears in the message.

Tests should pin these cases. A single line gives `HasVersion` false, an empty Version and an empty message. Empty input gives all fields empty. CRLF input loses the '\r' from each line. Three or more lines join the message with '\r' and never with a leading separator. An empty second line still sets `HasVersion`. A final newline adds nothing.